The report command of zqcli accepts view and scale arguments the main window could never show. An out-of-range --start reading is quietly clamped to the last window position, so the user gets a different chart than the one asked for. The group and base limits are hardcoded (0–7, 400–2000) and can drift from what the window's bars actually reach. The --hour error message also spells out its bound by hand. Out-of-range values should be refused with a message naming the real range, and these bounds should come from the same limits the window uses.

Right now chooseView turns --start N into a tens position using qMin(n / 10, kSeqScrollMax). A reading past the end of the view bar lands silently on the last position. Only a failed parse or a negative number makes it return false, and even then it prints nothing, so the caller has no message to show. A report that quietly shows another window than the one asked for is worse than an error. So I refuse it: if the parse fails, or n is negative, or n / 10 is above kSeqScrollMax, I print "--start takes a reading from 0 to %d" and return false. The upper bound in that message is seqStartMax() + 9, the last reading the final tens position covers. Clamping would be less strict, but the window's bar does not move past that position either, so refusing matches the window.

The --hour message hardcodes "23". I format it from kHourMax so the text cannot disagree with the check above it. In report, the g > 7 and 400..2000 tests become g >= kSelectorGroups and kBaseMin..kBaseMax. The analyze command has the same g > 7 check, and I switch it to kSelectorGroups as well, so the two commands agree. I still need to confirm that kBaseMin and kBaseMax exist on ChartView with the values the scale bar uses.

Tests should pin down the edges. --start 0 and the largest reading whose tens is kSeqScrollMax are accepted. The next tens up is rejected with the message. Non-numeric and negative values are rejected. Group kSelectorGroups is refused and kSelectorGroups - 1 is accepted. Base values at kBaseMin and kBaseMax pass, and values one beyond either end fail.